Assigning a plain pointer list to an object list goes wrong today. Suppose the plain list borrows items from another object list and is passed to TExObjectList::Assign. The pointers are taken over as they are, so two lists end up freeing the same items. The object list should instead make its own copies of the items the plain list points at, keeping each item's actual class. Nil entries should be skipped, and sources that are not lists should still be refused.

At the moment TExObjectList::Assign only does a deep copy when the source casts to TExObjectList. Any other source goes to TExList::Assign. For a plain TExList that holds borrowed items, that probably copies the raw pointers. The object list then owns objects that another list also frees, and they get destroyed twice. The fix is to widen the cast to TExList so every list source takes the copying path. Each entry is read through the plain Get and treated as a TExObjectListItem. The existing loop already skips nil entries and builds each new item from ClassInfoOf(from), falling back to FItemClass, so subclasses such as TBigShape keep their type. Non-list sources like TStringList still fail the cast and fall through to TExList::Assign, which should raise EConvertError. The self-assignment check stays where it is. One caveat is that a plain list must hold object-list items for this to be valid. That is the case the comment should explain.

The test builds an owner with two shapes and a TBigShape. A view borrows those items and also holds a nil, and the view is assigned into a fresh list. The test should then check several things. There are three copies with new addresses and matching IDs and captions, and the subclass survives. The next Add gets ID 10. The live-object counter rises by exactly six and returns to its starting value at scope exit, which shows nothing is freed twice. Assigning a TStringList still throws.